Two console problems need fixing. When the console's toggle key is pressed to open or close it, the character that key types also reaches the top screen. The stray character turns up in a focused text box or in a screen's key handling, and whether it leaks depends on the order in which the game registered its input handlers. Separately, log lines should show on the console's status line only for game authors, not for players. An author is someone who named the data folder on the command line or set a new ShowLogLines option.

Today UI::OnChar keeps a character from the top screen only while consoleOpen() reports the console open and taking keys. A key press comes in as key down, then character, then key up. For the toggle key, the open state flips at key down. When the console closes, the character that follows already sees it closed and goes to the screen. When it opens, the result depends on whether the console or the UI handles the character first. The UI alone cannot tell that this character belongs to the console. So I am adding a second callback next to consoleOpen, consoleTakesCharacter(code), which the console answers through TakesCharacter. OnChar holds back a character if either one says yes. Startup installs the callback, and Shutdown clears it, as DropBorrowedPointers in the tests also will. That way nothing keeps pointing at the console after it is gone. RunFrame also has to call GetConsole().Update() each frame. I am putting it after the cursor update.

For the log lines, Console::Load gets a third argument that says whether the status line shows them. I am passing dataNamed || BoolOption("ShowLogLines"). The new option defaults to false. dataNamed is a file-level flag set from dataPath in RunApplication. It goes back to false if EnterDataLocation fails, and it is cleared at the end next to dataArchive. That keeps a second run in the same process, such as a test, from inheriting it. Because Startup runs after the data location is entered, the flag is settled by the time Load reads it.

The test should press the toggle key, type 'a', press the toggle again and type 'b', once with the console registered first and once with the UI first. With either order, the screen should see only 'b', the console input should be exactly "a", and the console should end closed.